The MIDI player's time-critical thread doesn't actually get real-time scheduling on a normal desktop. Without the right to real-time scheduling the request is refused, and when it is granted it takes the maximum FIFO priority, above the sound server's audio threads. It should get a modest real-time priority, fall back to what the desktop grants, and apply at once.

Today SetPriority only stores the value unless nativeValid_ is set. That flag is set in run() after the start signal, from pthread_self(), and applyPriority then asks for SCHED_FIFO at sched_get_priority_max, ignoring refusal. An unprivileged desktop user gets refused and stays at normal priority. A privileged one outranks the audio threads of sound servers and synthesizers. I will take native_ from thread_.native_handle() in the constructor, so SetPriority works even before Start. I will drop applyPriority and nativeValid_ and use a fixed priority of 10 instead of the maximum. When pthread_setschedparam fails, I will ask RealtimeKit, which needs the kernel tid. So run() publishes gettid() into an atomic tid_ first thing, and SetPriority waits on it. That wait is short, because the thread writes the tid before it blocks on the start signal.

A thread that has ended has no tid to give, so SetPriority returns when finished_ is set. Calling it on a thread that may have ended stays unsupported, and the header says so. The time-critical path also cuts the timer slack with prctl.

RealtimeKit imposes RLIMIT_RTTIME, so the player's long passes must yield. The player thread now requests its own priority before it takes its start time. Tests should check that the priority applies before Start, that refusal still leaves the thread running normally, and that the thread wakes with its priority.